The command-line reports only speak English, yet the players who use the tool read Chinese. The history report, the stats rows and the help text should be available in Chinese as well as English. In Chinese the table heads, results and summary rows should be Chinese and still line up, even though the characters are double-width. The English report should stop mixing in the Chinese phrase for a draw missing from the list. Refusal messages currently show a stray control character as an escape like \x01, which players cannot read; it should appear as a visible symbol instead. The JSON output must stay exactly as it is.

Today `readDraws` takes the file name alone and builds its refusals as "--history h.txt line N: …". It shows control characters as backslash escapes, so a refused line appears as "37\x01" or "37\x00". `writeHistoryText` and `statsText` know only English. `groupLabel` builds one table of labels, each the Chinese caption followed by the key in brackets, such as "杀和值 (sum)". The rejected-by labels, the column heads, "kept"/"missed" and the summary fields are all English. The one exception is the list rejection, which leaks the Chinese "不在组号中" into an otherwise English line.

I will thread a `Language` through the text writers and keep JSON language-free. `writeHistoryJson` and `statsJson` take no language, and their expectations in the tests stay as they are: the keys "list", "sum" and so on are an interface, not prose. For the labels I will keep the build-once property, because a long history names a group on most lines. `groupLabel` will make two tables: the caption alone for Chinese, and caption plus key for English. `rejectedByLabel` will go through the shared message catalogue (`say` with `Message::FieldRejectedBy`) instead of concatenating "rejected by ". `appendRejections` gets a language defaulting to English, so the JSON path is untouched. The Chinese join uses "、" rather than ", ", and the English list rejection becomes "not in the list".

Alignment is the real risk. `labelWidth` already measures with `displayWidth`, so wide characters count as two columns, and that must hold for the Chinese summary labels too. The field column stays at least 25 display columns wide, as it is today. So "期数" (4 columns) is padded with 21 blanks, and "命中率 %" (8 columns) with 17. The table columns should be as wide as their Chinese heads: "行" is two columns, so line numbers right-align in two; "结果" fits "中" and "错". Because the Chinese group label is only the caption, the rejected-by widths differ between languages, and that is why the width is computed per language.

For refusals, I will have `readDraws` take the whole source name, "--history h.txt", plus a language, so the caller decides how the source is named. The other callers probably need the same update. Control characters will be shown as Unicode control pictures, "␁" and "␀", keeping the message on one line and readable. The same convention appears elsewhere: a stray line break in an argument now shows as "⏎", so the two paths should probably share one routine. I still need to check that every place quoting user text uses it.

Other work comes with this. `parseCommandLine` needs a language so help can read "例：" before each example. Byte-order-mark handling is moving into a shared `textOfContent`, which refuses a mark in front of bytes that are not UTF-8. Every existing call in these tests passes `Language::English` explicitly, so the English output is pinned and not left to a default.

Tests should pin these points. The English history table should be unchanged apart from "not in the list". A Chinese rendering of the same report should be compared byte for byte, including padding, so any misalignment from wide characters fails loudly. I will pull the report-building into `outsideTheList` so both languages check the same draws. The refused-history cases should expect the control pictures. The stats text should keep its English rows through the explicit language argument.